On very large trees, snapshot planning takes too much memory. The table's name lookup index stays allocated after the walk, when nothing needs it, and sorting deleted names copies every name. Peak memory should drop, with lookups and name order unchanged.

Today `SnapshotTable` keeps its open-addressing `index` for its whole life. The Planner also sorts the `gone` numbers with its own comparator, which calls `table.name()` twice per comparison and so builds two strings each time. `sorted()` already has a cheaper comparator built on `names.compare`, so I'll move that into a public `sort_by_name` that works on any vector of numbers. `sorted()` and the Planner will both use it. The sort should stay bytewise, as `sorted()` promises, and it keeps the `is_sorted` shortcut.

For the index, `drop_index` swaps in an empty vector, because `clear` would keep the capacity. `lookup` then rebuilds the index on demand, so `index` becomes mutable and `place` becomes const. A new `rebuild` starts at 1024 slots and doubles while the index would be over three quarters full. An empty table must still return nullopt without building anything. Adding an entry after a drop takes the rebuild branch, because the size check sees zero slots. Tests should cover find and set after `drop_index`, and check that `sort_by_name` gives the same order as `sorted()` and as the old string comparison.